Starting the program is slower than it needs to be. The icon theme is read on the main thread before the main window is built, and parsing its index files costs time. That reading should overlap with building the window. Qt's icon loading is not thread-safe, though, so nothing may touch the theme while the reading is going on. The file, colour and font pickers, the folder browser, the input box and message boxes all take icons from the theme. Whenever any of them opens, even very early, it must find the theme fully ready and stable.

At the moment the program start-up calls QApplication::style()->standardIcon(SP_MediaPlay) on the main thread, so the theme's index files are parsed before the window exists. I am moving that work onto a worker thread that runs while frmStart builds and loads. The main thread first calls QIcon::themeName() to set the loader up, then leaves the theme alone until the worker has been joined. Joining happens through a wait hook that the start-up code registers and that WaitForIconTheme() calls. The player's buttons join before they look up their icons, and start-up joins after Form_Load.

The dialogs in this file are the other early users of the theme. QFileDialog, QColorDialog and QFontDialog all pull icons from it, and so can my hand-built InputBox dialog through its buttons. A dialog can open during Form_Load, for example an error or an open prompt, before the start-up code reaches its own join. So every entry point here, ShowColor, ChooseFont, ShowOpen, ShowSave, BrowseForFolder and InputBox, calls WaitForIconTheme() first thing. The message box does the same.

I considered a single join right after window construction, but that leaves a window open to a race during Form_Load. Guarding each call to Qt is too scattered. Guarding at the dialog boundary is cheap because the join is a no-op once the thread is no longer joinable, and the worker touches nothing but the theme. On shutdown, the reader's destructor clears the hook and joins. After that, WaitForIconTheme() has to be harmless with no hook set, which I still need to check in its implementation. The join must also be safe to call more than once.

A test should check two things. First, a dialog opened from inside Form_Load waits for the worker. Second, later calls return at once.